When no file manager is available on the bus, revealing a file falls back to running xdg-open on the folder that holds it. The cleanup of that helper process is fragile. It deletes itself when it finishes or fails to start, while the reveal code may still be waiting on it or reading its exit code and error output afterwards. The helper should be cleaned up exactly once, on every path, and never be touched after it is gone.

Today FreedesktopFileRevealer::reveal creates a bare QProcess on the heap and hooks its finished signal, and its errorOccurred signal for FailedToStart, to deleteLater. It then co_awaits waitForStarted and waitForFinished(stillOpeningMs), and afterwards reads exitStatus, exitCode and readAllStandardError. Each co_await hands control back to the event loop. A process that fails to start, or starts and ends quickly, can therefore have its deferred delete run before the coroutine resumes. The later reads then hit a freed object. Ownership is implicit and spread across signal connections, so it is hard to reason about.

I want ownership to be explicit. A std::unique_ptr holds the process, so every return and every throw, including the error paths after a normal finish, frees it at once and only once. The process gives up that ownership in a single case: when waitForFinished times out because xdg-open is still waiting on the file manager it launched. Only then does the code release the pointer and connect finished to deleteLater, so the running process cleans itself up later. The FailedToStart hook is no longer needed.

For starting, a blocking waitForStarted is enough, because a fork and exec say right away whether the program exists. That removes one suspension point, the one where the object could have vanished. I also need the memory include.

Tests should pin down three cases. A missing xdg-open throws with the "could not be started" message. A quick non-zero exit throws with stderr or the exit code. A slow opener returns without blocking and is deleted once it ends.